Scripts cannot control the mouse pointer of their windows. There is no way to give a window a custom picture with a hot spot, to show a busy pointer, to hide or show the pointer, or to move it to a point in the window. Scripts need this for custom tools, feedback during long work, and games. The state a script sets should be readable back. Any thread should be able to change it, while the actual SDL cursor is applied safely on the main thread. The SDL window tests should confirm that this works with the dummy driver.

Today a window has no pointer state at all. The platform layer offers display modes and pixel readback but nothing for pointers, and the SDL window system never touches the cursor. SDL cursor calls belong on the main thread, while scripts run on their own thread. So I can't just call SDL_SetCursor from wherever the script asks. The window has to hold the wanted state, and the main thread turns it into a real cursor.

I'll keep the pointer state on the qvWindow under its existing lock. That means an image pointer, a busy flag and a hidden flag. Setting it wakes the main loop, and after its pump the SDL side looks at the window under the mouse, or else the focused or first one, and applies the shape. I prefer this to calling RunOnMainThread for every change, because it keeps setters cheap and lets the cursor follow whichever window is under the mouse. A warp is different. It is a one-off action with no state to keep, so MovePointerTo does go through RunOnMainThread into WarpPointer. Images are created on any thread as plain pixel copies. The SDL colour cursor is built lazily on first use, and freeing it must run on the main thread. If the cursor being freed is current, it must be replaced first, because SDL must not keep a cursor that has been freed.

There are several edge cases. Creating an image must reject a width or height below 1, a null pixel pointer, and a hot spot outside the picture, and must leave the output null. Setting an image clears busy, since busy only counts without a picture, and it un-hides the pointer. The dummy driver probably can't make colour cursors, so MakeColorCursor may return null. In that case only the show or hide state reaches SDL, and the code must tolerate a null cursor rather than setting it. When no window is open, the warp should do nothing.

The test should pin several things down. The bad hot spot and the zero width must both give ERR_CREATEICON with a null image. The default shape is the arrow. After hiding and settling, SDL_ShowCursor queried on the main thread reports SDL_DISABLE, and after setting an image it reports SDL_ENABLE. GetWindowPointer must return the same image, and busy must show as kBusy. The warp should surface as a "pointer 5,6" event in the recorded events. At the end the test resets the window to the arrow and frees the image, which also exercises the free path.